The insight view can count runs only over the whole log or over a hand-built row filter. There is no easy way to narrow the counts to the log entries that carry one chosen tag, or to clear that choice again. Users want to pick a tag (or no tag) and see the run counts recomputed for just those entries.

Right now InsightSource keeps a pq::RowFilter in a member called Filter. It hands that filter to pq::CountRuns in the constructor and in Recount, and SetFilter swaps the filter and recounts. Nothing knows about tags. A caller who wants tag-scoped counts has to build the row filter itself, and the source keeps no record of which tag is active. I am adding a SetTag entry point that takes an optional tag string and stores it as ChosenTag. When a tag is set, it builds the filter with pq::MarkFilter over Log using pq::TagSign. When no tag is set, it passes a default-constructed RowFilter. Either way it goes through SetFilter, so the recount and the RunsChanged signal happen in one place. I am also renaming Filter to RowsTaken so it is not confused with the tag choice, and the header needs the new member, the method and the rename.

I route through SetFilter rather than duplicating the recount so the two paths cannot drift apart. I need to check that a default RowFilter really means "take all rows", as the constructor probably already relies on. I also need to check that MarkFilter captures the current state of Log, because a tag filter built once may go stale after later model changes that only trigger Recount. Tests should cover three things. Setting a tag counts only the tagged rows. Passing std::nullopt restores the full count. Each call emits RunsChanged.